When a period load starts, the shown views and the summary strip keep displaying the previous load while the database is waited on or its failure is reported. They should appear emptied at once. Also, the logging period should be read once per load and given to every child, not read separately by each view.

Today CSwitchPane::BeginPeriod forwards the period start to the strip and the views in order. Children such as the graph read the logging period from the device themselves inside their BeginPeriod. The load's reads run on the window's thread, so nothing paints until they finish. The comment about the strip emptying first only sets the order of calls; it does not put anything on screen. I want BeginPeriod to end with a synchronous repaint(), so the shown children are painted, emptied, before the first read blocks. A deferred update() would not do this, because the event loop does not run while the thread waits. The logging period then arrives through a new SetLoggingPeriod that the pane fans out to the same five places. It is 0 when none is recorded and is never sent when it cannot be read, so the graph keeps its 1 s step.

Children that are not created are skipped, as before. The graph and report views have to implement the new hook. The report view probably also needs to lay itself out at BeginPeriod. In the tests, the fake child counts paint events. One test should check that the strip and the table were painted after their BeginPeriod ran. Another should check the order of calls: all the begins, then all the logging periods, then events and ends.